The Linux backend cannot answer device-setup or device-file queries from the machine. `LinuxDeviceSetup` and `LinuxFiles` are built with no root folder and no source of device information. The registry also has no pluggable source for its values. As a result, device classes, device paths and related registry keys cannot be filled in on a real system or from a test fixture. We want these groups to draw from a common, registered set of device and registry sources. Tests should be able to supply their own sources. Open device-file handles should be reported alongside the others.

Today `LinuxPlatform` holds a `SysRoot` and passes it to the registry, processor, power and display groups. `setup` and `files` are default-constructed, though, so they know nothing about the root folder or about any device data. The registry only gets the root, so any value that should come from device probing has nowhere to come from. The open-handle report collects from registry, setup, token and perf, but not from files, even though files will now be able to open device handles that should be visible when leaks are checked.

I want one bundle of provider lists: device classes, devices and registry values. Production fills it from the registered providers. The constructor gets a second defaulted parameter, so existing `LinuxPlatform(root)` calls in tests keep compiling, and a test can hand in its own lists. I could let each group look up the global registry itself, but that hides the dependency and makes per-test substitution awkward. Storing the bundle as a const member and passing references keeps it explicit. The member must come right after `root` and before every group that uses it, because members are initialised in declaration order. `setup` also takes a reference to `registry`, so `registry` must stay declared above it. The comment about declaration order needs updating to mention the providers.

`LinuxRegistry`, `LinuxDeviceSetup` and `LinuxFiles` need new constructors taking these references. `LinuxFiles` needs an `open_handles()` method. The new provider header must also exist. Tests should check three things: a platform built with custom lists answers from those lists, the default constructor picks up the registered providers, and a device handle left open in files shows up in the open-handles text.